The laboratory's PDF printout, written at the end of a run with --print-pdf, carries only the results sheet and the stability sheet with its trend. The desktop program's "Drukuj" also prints the measurement record. The headless printout should include that record too, so that it matches what the desktop prints and the run is documented in full.

Today PrintLabPdf takes the current local time from the clock and passes the sheets from LaboratorySheets(page, PrintTime{...}) to WritePdfSheets for the chosen path and target. The comment above it says those sheets are the results and the stability sheet with its trend. The --print-pdf help text makes the same claim. The measurement record is missing because the sheet list comes from LaboratorySheets, so that function, or whatever builds its sheets, probably needs to gain a record sheet. Doing it there keeps one source of truth, rather than adding a separate render call in this file, and any other caller of LaboratorySheets then gets the same printout. I still need to check who else calls it.

In this file the only work is making the comment and the --print-pdf help text name the measurement record, while keeping the mention of "Drukuj", A4, and the pipe and /dev/stdout behaviour. Edge cases are a run that ends with no measurements, where the record sheet should still print without failing, and a record long enough to run past one page. A test should confirm that the PDF contains the record sheet after the results and stability sheets, and that the help text lists it.